The settings tests build server configurations by filling in only the first five fields: local flag, host, port, user and password. The SSL mode and root-certificate fields are left to whatever defaults the struct supplies, which the compiler can flag as missing initializers. The SSL-mode test also creates a mutable value and patches the two SSL fields afterwards. Every test should state the full server configuration it saves, with the SSL fields explicit, so the suite builds cleanly and no test depends on hidden default SSL values.

Right now every call to TSysSettings::SaveServer in these tests except the SSL-mode one passes a brace list of five values: the local flag, ServerIP, ServerPort, LoginNetName and PWD. TServer also has SSLMode and SSLRootCert, and the tests leave those out. The invalid-server test, serverWritten, the LinkFlag check and the write-failure test all depend on whatever the struct fills in by default for the SSL fields. The SSL-mode test builds a non-const TServer from the same five values and then assigns s.SSLMode and s.SSLRootCert one at a time.

Partial aggregate initialisation is legal, but it trips missing-field-initializer warnings, and it hides which SSL mode each test actually saves. If the struct's defaults ever change, the expected messages or the written INI could change with them, and nothing in the test would show why. I want each test to say exactly what it sends.

For the positional calls I'll add "prefer" and an empty root-certificate path. Those two values are probably the neutral case: a mode that needs no certificate, so the validation outcomes these tests already check, the warning kind, the message and the focus target, should not change. I'll keep these calls positional rather than switching them all to designated initializers, because they are short and field order is already implied. The SSL-mode test is different. It varies only the SSL fields, so I'll rewrite it as a const TServer with designated initializers. That makes it obvious which fields come from the test data, and it removes the build-then-mutate step. Designated initializers need C++20 and must follow declaration order: Local, ServerIP, ServerPort, LoginNetName, PWD, SSLMode, SSLRootCert. That order still needs a check against the struct.

What the tests pin down should stay the same. Invalid input still yields a Warning with the expected message and focus and leaves the INI untouched. Trimmed values are still written and read back, including port 6543. Local mode still writes LinkFlag 1. A failed write still reports the failure message. Each SSL mode and root-certificate pair still gives either the success text or its specific error. Nothing else in the file should need to change. The only thing to confirm is that "prefer" with an empty certificate passes validation in the SaveServer paths that expect Ok.